BatchDialog and TextPropertiesDialog each carry their own copy of the Enter-key handling for dialogs without a default button. The copies could drift apart, so there should be one shared behaviour: Enter clicks the focused push button, or elsewhere ends the dialog the way each dialog requires.

Today BatchDialog::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. If the focus widget is a QPushButton it clicks it, otherwise it calls done(IDOK). Either way it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. TextPropertiesDialog has the same block except that the fallback is OnOK(). The only real difference between them is that fallback.

I'll move the logic into dialog_builder, next to BuildDialog, as a helper that takes the dialog, the event and a callback for the non-button case. It returns whether the key was Enter, so the caller only forwards the event to QDialog when it returns false. A callback is better than a mode flag because the two dialogs end in different ways, and the one in TextPropertiesDialog goes through the exchange. In the same pass dialog_builder and prompt_service are moving under ui/, so their includes here change as well. A test should check that Enter on a focused push button clicks only that button, that Enter elsewhere runs the dialog-specific end, and that the keypad Enter key behaves the same as Return.